The reference decoder used by the fuzz tests still includes its header by bare file name, and its formatting doesn't match the rest of the code. Includes should be written as paths from the project root and formatting made consistent everywhere, so builds and reviews aren't tripped up by stray style differences.

The project is moving from bare includes like "ReferenceDecoder.h" to paths from the source root, such as "tests/fuzz/ReferenceDecoder.h" and "dictionary/RecordDecoder.h". It is also moving to a single formatting style. In this file that means two things. The own-header include becomes "tests/fuzz/ReferenceDecoder.h". The small `index` lambda, which reads a little-endian 16-bit value from `bytes[i]` and `bytes[i + 1]`, folds onto one line because it fits within the line width the formatter now uses.

Neither edit changes behaviour. The lambda computes exactly the same value, and the record loop with its 65535 cap stays as it is. The build probably has to put the project root on the include path, so the fuzz target's include directories need a look. No new test is needed. The existing fuzz target, which compares the store against this reference decoder, just has to compile and run unchanged.